The test suites each run shell commands through std::system, and each has its own way of reading a child's exit. A show killed by a signal is reported as -1, which hides which signal it was. Give the tests one shared way to run a command and read a child's status, so that results read the same everywhere and a crash can be told from an ordinary failing exit.

In this file, the options tests move the data folder with a raw std::system call and compare its return value to zero. That return value is an encoded wait status, not an exit code. The show's exit is read through ChildProcess::exitStatus, which probably reports -1 for a signal, judging by the "-1 means a signal" messages in the failure tests. Other test files repeat the same std::system pattern and keep their own copies of Environment and a private launcher, so the same thing is decoded several ways. I want a single helper for shell commands whose result carries a status field, and a status() on ChildProcess that follows the shell's convention: the exit code, or 128 and up for a signal. That keeps the number meaningful instead of collapsing every signal to -1.

The rename from exitStatus to status has to reach every caller: the first-frame grab, the at-100 test here, pressEscapeAndExpectExitZero, the failure suite and showcap's run. Zero still means success, so the EXPECT_EQ checks against 0 need no other change, except that the failure suite's "-1 means a signal" message must change too. The no-display check, which relied on -1 being below zero, now needs to assert a status above 0 and below 128 to rule out a signal. The mkdir-and-mv step should keep asserting a zero status.